When the process cannot start extra worker threads, for example because of a thread limit or low resources, fetching rows for queues fails with an uncaught exception. The fetch should still finish, using fewer threads or only the calling thread, and not crash or abort.

Right now `rowsOfQueues` spawns up to `kFetchThreads` minus one helper threads, capped by the queue count minus one. The calling thread then runs `work()` itself and joins the helpers afterwards. `std::thread`'s constructor throws `std::system_error` when the OS refuses a new thread. Nothing catches it, so the exception escapes while a `TermHeld` is alive and some helpers may already be running. Unwinding would then destroy joinable threads in the vector, which calls `std::terminate`. Since the calling thread always does work too, helpers are only a speedup. I wrap each `emplace_back` in a try, catch `std::system_error`, and stop spawning there. The threads already started are kept, the caller does its share, and everything is joined as before. That is better than retrying or failing the whole fetch.

The profile-listing loop elsewhere has the same pattern and gets the same treatment. I also tidy the includes, adding `<system_error>`. A test should force thread creation to fail, after zero helpers and after some, and check that every queue's rows still come back and each helper is joined.